The closest-value search in `KSVGeometry::_ClosestValue` measures a triangle fan four triangles at a time. Lanes are wasted whenever a triangle is skipped for naming a vertex outside the vertex arrays, and at the end of the fan; those lanes still go through the distance kernel against the query point. On processors with eight-lane vector units, half the width also goes unused.

I want the search to fill wider batches with real triangles only and to use eight lanes where the hardware has them. Results must stay identical: the same chosen triangle, the same distance and the same weights, bit for bit.

Today the loop steps `j` by four and gives each lane the fan slot `j + l`. If that slot is past `fanSize`, or one of its corners fails `ksvdyn::InRange` against `numVert`, the lane gets `&position` for all three corners and `node[l] = -1`. The batch then goes to `GetSquareDistancesBetweenPointAndTriangles4`, and the `node[l] >= 0` test drops those lanes afterwards. So every rejected triangle and every tail slot costs a full lane of work, and the batch size is fixed at four.

I'll change how batches are formed instead of padding them. The inner loop walks `j` forward on its own and keeps only triangles that pass the range check, packing them into up to `kLanes` = 8 slots. It then hands the count `n` to a count-taking kernel. That kernel runs eight lanes where the processor offers them and otherwise two sweeps of four. With no placeholder lanes left, the `node[l] >= 0` guard goes away and the result loop runs only to `n`. A simpler option is to keep the fixed stride and raise it to eight, but that would keep the wasted lanes on tails and bad triangles rather than remove them.

Packing keeps fan order, because `j` only increases and accepted triangles land in order. The comparison stays a strict `t < bestD2` with the same `t >= 0` and `t < 1e13f` filters. On ties the earliest triangle in fan order still wins, so the chosen node should match the old code. One edge case is that `n` can be zero: when the remaining tail holds only out-of-range triangles, the inner loop exits with nothing packed. The kernel then has to accept a zero count without reading any lane. I need to check that, or guard the call. Lanes past `n` hold uninitialised pointers, so the kernel must never read them. The prefetch pass before the loop is unchanged. The staged/`first` versus `fan` offset lookup is also unchanged, now indexed by `j` directly.

The kernel test should compare each lane bit for bit against the one-triangle `GetSquareDistanceBetweenPointAndTriangle`, for the distance and all three weight components. It should cover both the eight-lane path and the two-sweeps-of-four path, over degenerate, tiny, huge, infinite and NaN triangles. It should also use partial counts from one to eight, with the unused lanes left null, so that reading past the count would show up.